The two-second DOS-style file date that Jw_cad shows, and the check for whether two paths name the same file, are only reachable inside single source files. A new command-line renderer and other callers need them too. Both should be offered through the common file utilities header, so nobody copies them again.

Today the main window keeps its own DosFileTime helper in an anonymous namespace. It takes QFileInfo::lastModified, returns 0 when that time is invalid, and otherwise rounds the seconds down to an even number. SameFile sits in the file utilities implementation, but only as an internal helper. It compares canonical paths and fails when the first path does not resolve. The new render command probably needs the same file-time value as the viewer, and it cannot reach either helper. I move both into the file utilities module and declare them in its header next to FileThere and FileWTime. I keep the DOS rounding separate from FileWTime because FileWTime's exact last-write time has other callers. The main window then calls FileDosTime and drops its QFileInfo include.

Moving SameFile out of the internal scope may clash with a same-named function elsewhere. That still needs a look. A test should check three things about FileDosTime. A missing file gives 0. An odd second rounds down to the even second below it. An even second is left as is. For SameFile, a test should check that a link and its target match, that a missing first path gives false, and that two distinct files differ.